When the serial adapter is pulled while the UPLOAD page waits for the receiver, the upload does not end cleanly. The front end keeps waiting, and the chosen file is not kept. The command should instead report the lost port, exit with an error, and write no output file. The page should keep the chosen file and wait for the receiver again.

Today the UPLOAD page relies on the base class CInfoPage::OnPortLost when the port's device goes away. That shows the box and resets the page. The reset ends a running transfer, so the window hears TransferEnded in that case. If no transfer was running, as when the page is only waiting for the receiver, the window is never told. A command-line front end waiting for the receiver therefore probably hangs until its own time-out. I'll override OnPortLost. It records m_bTransferRunning before calling the base, because the base reset clears it. Afterwards, if a file path is set, it puts m_nState back to WaitReady, as after a refusal, which matches the DOWNLOAD page.

I'll call TransferEnded(false) only when no transfer was running. When one was running, the reset has already reported it, and a second call would be a duplicate. The header comment needs to describe the override. A test should start an upload on a scripted line and wait for "waiting for the receiver". It then drops the line and checks three things: exit code 1, "Lost the COM2 port" in the output, and no output file.